On a HiDPI display (window scale 2 or more), the wizard's side picture looks blurry. The built-in fallback picture is decoded at its nominal 140 × 264 and then upscaled. The medium's own picture is decoded without regard to the window. The picture should still take 140 × 264 of layout space, but be rendered sharply at the window's scale.

Today createPixmap ignores its widget argument. It loads the medium's picture with loadMediumPicture. If that fails, it falls back to the wizard_xpm data, first through gdk_pixbuf_new_from_xpm_data and then through pixbufFromXpmData. The result is wrapped in a pixbuf-backed GtkImage. A pixbuf carries no device scale, so GTK stretches it on scaled windows. For the built-in picture, I'll return newBuiltInPictureImage from side_picture.h. Per the header comment, it draws the built-in picture for the widget's scale. The tests expect a GtkImage backed by a cairo surface sized 140·scale × 264·scale, with its device scale set, whose preferred size stays 140 × 264.

For a medium picture, I'll route loading through windowPicture(widget, filename, loadMediumPicture). The header comment says it decodes the picture once for the widget's window, rather than decoding every page's copy. Because widget is now used, the callers must cope. Tests and the benchmark pass nullptr, so windowPicture and newBuiltInPictureImage probably must accept a null widget and treat it as scale 1. That needs a check. The page tests should assert a non-empty image with a preferred width of 140 instead of reading a pixbuf. A new test should set the X11 window scale to 2 and check the built-in surface's size and device scale.